Reading a cell back from the source image list returns a wrong value when the cell's text is long. This happens especially when a double-byte character such as a Chinese character sits near the end. Image paths can be long, so a cell must always read back complete and unchanged, whatever its length.

The cell reader probably makes a first read into a fixed-size buffer of about 256 characters and assumes that is enough. A longer path then comes back cut off. A double-byte character that straddles the buffer's end could also be split, leaving a broken byte at the cut. Making the buffer bigger would only move the limit. I want the reader to notice when the text may not have fit, then read again with a larger buffer, growing it until the whole text fits. After that I need to look at how the encoding conversion handles the full result, so no character gets split.

The test should sweep lengths right around the first buffer size, such as 255, 257, 258, 259 and 260, plus one well beyond it, 600. Each path should have "图" placed two characters before the end, so that for some lengths it crosses the buffer boundary. The test should append each path as a row with AppendSourceRow and check that SourceCell returns exactly the same string for the 图片路径 column, reporting the length when one fails.